Scenarios can now be authored and removed from Python, but the session never tells studios about them. A studio that connects or refreshes gets no scenarios, and edits go unseen. Studios should receive the scenario list on refresh and after each successful scenario edit.

This file already has per-kind emitters such as emit_sensors, and each one hands a builder to emit_built. It also has refresh_messages, which builds the full set under one hold of the scene: scene_init and the others, then sequences, sensors, devices, frames and state. Scenarios appear in neither place. The new program edits, upsert_scenario and remove_scenario, promise that "scenarios follow", so they need something to call. I am adding emit_scenarios in the same form as the other emitters, not building the message inline in those edits, so every message kind keeps one sending path.

In refresh_messages I place scenarios after devices and before frames. The header comment says the kinds join "in the order below", so that list probably needs a check against this position. I also have to update the header's list of declared kinds. A test should check that the refresh set contains the scenarios message at that position, and that a refused upsert or remove sends nothing.